The entry window has several rough edges. Both password boxes show what is typed in plain text, with no way to hide it and peek when needed. Dragging the window works from the first panel's background but not reliably from the other pictures, and it should never start from labels or the page tabs. Pictures grey out while the window is disabled during its growth. On a small laptop screen the window can open or grow partly off the screen. On scaled displays the pictures look blurry. All of this should be fixed, and tests should pin each behaviour down.

The entry window is a single class that is both the widget and the AccountView. FieldText, ShowMessage and the two picture setters are overrides on EntryWindow itself. Dragging comes from the window's own mouse handlers plus an eventFilter. Placement centres the window on the primary screen. The tests reflect this. The field test expects every placeholder-holding box, 编辑框2 included, to be in Normal echo mode. The only drag test presses 图片框1. Nothing covers disabled rendering, screen bounds or pixel ratio.

The password boxes are 编辑框2 (login) and 编辑框4 (register). They should be masked, and each should carry a small eye button that shows the text only while it is pressed. The account client still has to read the clear text. So the field test now lists each box with whether it holds the notice and its echo mode, and it checks that FieldText for kLoginPassword still returns the placeholder. A separate test opens the frame through 图形按钮3 and finds the QAbstractButton child inside each password field. It checks that the button lies within the field's rect, and that a press switches to Normal echo and a release switches back to Password. I prefer a hold-to-peek button over a toggle because the text can never be left visible by accident.

I want the account-facing surface moved into its own object, reached through View(), rather than left as extra inheritance on the widget. That keeps the widget's job to layout and input. It also lets closeEvent handle a close that arrives while a request is still waiting. The tests switch their FieldText and ShowLoginPicture/ShowRegisterPicture calls to go through View().

Dragging should belong to the picture surfaces: 图片框1, logo, 登录框架 and 图片框2. It should not be tied to whatever mouse event happens to fall through to the window. One event filter attached to exactly those widgets is clearer than overriding mouse handlers everywhere. The table-driven test covers the negative cases too: the transparent labels 透明标签23 and 透明标签6, and the tab control 高级选择夹1 pressed at two points. For each case it compares the window position against before plus (30, 20), or against before unchanged. It then moves the window back so the cases stay independent. Another test grabs each picture box enabled and disabled and expects identical images, because the growth animation disables the window and the pictures must not fade.

Placement has to use a chosen screen, defaulting to the primary one, and stay inside its available area. The placement test builds a window on the screens named "a-wide" and "b-laptop" and expects exact rectangles. On the wide screen the first panel is at 798, 199 and the frame at 542, 199. On the laptop screen, offset by 1920, they are at y 128. A growth observer checks that every intermediate rectangle stays inside availableGeometry, not just the final one. Those named virtual screens probably come from the test platform setup, and that still needs a look.

For scaled screens, pictures should load a double-resolution variant whenever the device ratio is above 1, so 1.5 also gets ratio 2. The device-independent size must match the plain picture so the layout covers the same window pixels. The test loads the panels, field frames, logo, backgrounds and every button look at both ratios. It expects the sharp copy to be twice the size at ratio 2. The icon, which has no sharper version, falls back to ratio 1. Finally, the local U helper becomes an alias of the shared FromUtf8, as in the main window tests.